The fuzz targets that read files create thousands of small files a second in their scratch directory, which today always goes under $TMPDIR or /tmp. On disk-backed /tmp this is slow and can stall on a busy disk. When TMPDIR is unset, the scratch directory should live in memory where the system provides that, and keep working elsewhere.

Right now ScratchDir's constructor builds a mkdtemp template from $TMPDIR if it is set and non-empty, else from "/tmp", and aborts if mkdtemp fails. The fuzzed code writes and reads sysfs trees, password and configuration files, and the finger store through that folder at a high rate. When it lands on a real disk, throughput drops and runs can wait on I/O. /dev/shm is tmpfs on typical Linux systems, so putting the folder there keeps the churn in memory.

I still respect an explicit TMPDIR first, because a user who sets it has chosen a location. Only when TMPDIR is unset or empty do I check /dev/shm with access(W_OK | X_OK). I need both bits: write to create the folder and search to enter it. If /dev/shm is missing or not usable, I fall back to /tmp as before. Cleanup and the rule that a crash leaves the folder beside its reproducer stay the same. The header comment needs to describe the new order. access probably needs unistd.h, which I should confirm is already included. A test should pin down that the folder lands under /dev/shm when TMPDIR is unset, and under TMPDIR when it is set.